The port settings form reads and writes its serial line settings straight through the registry, using its own key name and value names. Other code cannot read or save those settings in the same way. The form should load and store them through one shared settings store, and the stored values and the first-run behaviour should stay as they are today.

Right now LoadSettings opens the "Quorveth\ComPort" key itself. If the key is there, it reads six integers. ComBaud, StopBits, Control, DataBit and Parity become combo indices, and ComNum becomes the port number. It then fills the port list and runs the change handlers. If the key is missing, it creates the key and WriteSettings writes the current values. The key and value names live only in this form, so I want to move them into a session-level store. The header then stops needing platform::Registry. In its place I add CurrentSettings, which returns a session::LineSettings holding the indices and the port number. The store saves that, and it can be reused wherever the form saves later.

The hard part is failure order. Today a registry read that fails probably throws partway through and leaves the earlier fields already applied. The store reads everything at once, so I keep a per-field failure message. I apply the fields in their stored order and throw ERegistryException at the first failure, before the handlers run. A static_assert ties the number of fields to kLineFields. Tests should check three cases: a missing key saves the defaults and skips the handlers; a full read sets every control; a failure in the middle applies only the fields before it.